Several headers and sources no longer match the layout the project's formatter produces at its current column limit. Some lines wrap early where they would fit, and others run past the limit. Bring the code back in line so a formatting check passes and later diffs show only real edits.

In BollingerBands, `parameters()` opens `std::tuple_cat(` on its own line and indents the arguments beneath it. The private constructor declaration also wraps before `double nbdevdn`, even though the whole declaration fits on one line. That is the layout a narrower limit would give. Other classes have the opposite problem: the Adf padding expression, the ShannonEntropy parameter tuple and the StandardizedMoment flag parameter run past the limit. So the tree was probably formatted at different widths at different times, and a check against the current configuration flags both kinds of line.

I run the formatter over the affected files rather than hand-tuning lines or adding format-off guards, so the result is exactly what the check expects. Nothing semantic changes: the parameter names, defaults, state tuples and constructor arguments stay the same. One oddity to review is the `Correction` comment in StandardizedMoment, which gets wrapped mid-declaration. The verification is that the formatter reports no differences and the build and existing tests still pass.